When a system tray starts up while the program's tray icons are being added, some icons disappear from a common panel. The icons have docked with the newly announced tray just before the announcement is handled, and then get docked a second time. Every icon should stay visible in the tray once it announces itself.

Today, when TX11Tray::HandleEvent receives the manager client message announcing a tray for our selection, it clears FManager and then resets DockedWith to 0 for every entry in FIcons before calling Dock on it. An icon created while that tray was still announcing itself may already have sent its dock request to exactly that tray window. Clearing its DockedWith makes Dock ask the same tray again. A common panel reacts to the second request by dropping the icon, so the icon vanishes although the first request had succeeded.

The announcement carries the manager window in data.l[2]. I read it once as Announced and keep DockedWith for any icon whose value already equals it. All other icons are still reset and docked again, as before. I still call Dock for every entry, on the assumption that Dock skips icons whose DockedWith is set. That assumption needs a look in Dock. The TaskbarCreated broadcast afterwards stays as it is. A test should check that an icon added during the announcement ends up with only one dock request to that tray. It should also check that icons docked with an earlier, different tray are reset and dock again.